The raw VST3 test host copies a process call's output parameter changes into its own value copy, but it never passes them on to the plug-in's edit controller. Real hosts do this, and VST3 asks for it, so tests against this host can show the controller's value as stale even though the plug-in is behaving correctly. The host should hand every process call's output changes to the edit controller from the host's UI thread. This includes calls made by the background process loop. Tests that check host, controller and plug-in agreement can then reflect real-host conditions.

Today `process` runs `processHere` on the audio thread and returns what the plug-in sent in its output container. `processHere` is also the call used on the calling thread and by the loop in `startProcessLoop`. Those output changes go into the host's own copy and nowhere else. The edit controller's value for a parameter the plug-in set in a process call changes only if the plug-in writes it itself. Per the test's own comments, it does that only inside some later call on the host's UI thread, such as a state read. A real host would have told the controller directly, so our harness models a less helpful host than the ones we claim to imitate.

I want to split the work in two. A bare `processCall` performs the call and feeds the host's copy, exactly as `processHere` does now. A small `toController` then calls `controller->setParamNormalized` for each sent value. `process` runs `processCall` inside `onAudioThread` and calls `toController` after that returns, back on the caller's thread. `processHere` runs both on the calling thread. The threading matters here. The edit controller belongs to the UI thread, so calling `setParamNormalized` from inside the audio-thread lambda would be tidier in code but wrong for VST3 and not what a host does.

The process loop is the awkward case. Its calls run on the audio thread continuously, and nothing on the UI side waits for each one. I will have the loop store each call's output changes into a `loopSent` map under `copyLock`, keeping only the latest value per parameter. A controller only needs the value as it stands, not every intermediate step. A separate `loopOutputsToController`, called from the host's UI thread, swaps the map out under the lock and hands the values to the controller after the lock is released. If the controller call leads back into the host, for example through `restartComponent` and a re-read that probably touches the same lock, it must not find the lock held.

One alternative is to hand the loop's changes over automatically, for instance from `stopProcessLoop`. I prefer an explicit call. A host decides when its UI thread picks these up, and the restore test needs to do it between restores while the loop keeps running. Stopping is too late for that test.

Callers need a second look. The header comment and the loop's comment should say that output changes now reach the controller, and that the loop's changes wait for the explicit hand-over. The restore-while-switching test in the other file has to call the new hand-over between restores, as its updated description says. Its `settlesOn` now reads the plug-in first. Any test that depended on the controller staying stale after a process call should be checked. `processHere` keeps its name and signature, so existing callers still compile but gain the controller update.

A test should pin down several things. After `process` or `processHere` with an output change, `controller->getParamNormalized` equals the value the call answered. When the loop changes a parameter several times, the controller keeps its old value until the hand-over and then holds the last value. A second hand-over with no new calls changes nothing, because the map was emptied. Calls made without an output container should hand the controller nothing.